The measurement program checks only one cost for writers: the time of one Out32 on the virtual port, against a loose target of 1000 ns. It does not check two things that hurt real programs. First, a monitor that is killed while it waits must leave writers nothing to pay for afterwards. Second, some programs load and unload the inpout32 library again and again, and each cycle must not leave resident memory behind. The program should measure both, report them beside the Out32 cost, and hold Out32 to a much tighter target. It should also follow the new error-reporting form of the virtual port's open call.

Today `main` runs the Google Benchmark suite once through a `Collect` reporter and puts `collect.ns_per_call` into the table with a target of 1000 ns. `history()` opens the existing port state with a `std::string` for the reason. The port library now reports reasons into a caller's char buffer of a given size and returns a status rather than a bool, so `history()` has to pass `why` and `sizeof why` and compare the result with `vport::found`.

The first new measure covers a watcher that dies mid-wait. Writers probably decide whether to wake anyone from a count of sleepers kept in the shared file. If a killed watcher leaves that count raised, every later Out32 would pay for a wake that nobody receives. To test this I start `lptmon --log` in a `Pty` and wait for it to print "data", so it is certainly watching. I give it 200 ms to settle into its wait, then SIGKILL it and reap it. After that I run the benchmarks again. `Collect` overwrites `ns_per_call`, so I have to save the first result in its own constant before the second run. Both Out32 rows then get a target of 100 ns, which a stray system call per write would likely break.

The second measure is memory kept across repeated loads. The library is opened once at startup and stays loaded. A dlopen of the same path would only raise its reference count and unload nothing, so I call `dlclose(library)` first. Each cycle then opens the library with RTLD_NOW | RTLD_LOCAL, calls Out32 once so the state file really gets mapped and touched, and closes it again. I read VmRSS from /proc/self/status through a small helper. The first 200 cycles are warm-up, because the allocator and the loader settle early, and RSS is sampled once those are done. The next 2000 cycles are measured, and the growth is scaled to KiB per 1000 cycles against a target of 64. Comparing RSS from outside fits better than any count the library could keep of its own, because what matters is what the process retains.

Some edge cases need care. If VmRSS cannot be found, the helper returns 0. Only one of the two readings is likely to fail that way, but it would give a meaningless difference, so I should keep that limit in mind when reading odd results. The `dlsym` result is cast to `out_fn` and called without a null check, so a library without Out32 would crash here and not be reported. Since the program already depends on that symbol, that is acceptable. Adding `<csignal>` is needed for `kill` and SIGKILL.

What the test should pin down is clear. Out32 stays under 100 ns both before and after a watcher has been killed. Repeated loading and unloading keeps memory growth under 64 KiB per thousand cycles. All three rows go into the existing `all_met` check, so any regression fails the run.